The text-drawing benchmark reports only absolute times, plus a separate memcpy row to compare against. Across machines and runs those numbers can't be read against each other. Each text row should also report its cost as a multiple of a memcpy of the screen's bytes, measured in the same run.

Right now ScreenOfText draws 30 lines of cached text over the back buffer inside the state loop. The ScreenMemcpy rows sit next to it as a separate baseline, so the ratio has to be worked out by hand from rows that may not even be run together. The shared support header now has a Yardstick helper. It times the loop in thread CPU time and, when it is destroyed, divides the per-iteration time by a memcpy of the given bytes measured then. It writes the result to the x_memcpy counter and skips it if there were no iterations. The effects and sprite benchmarks already use it, so the text benchmark should match.

I construct the yardstick just before the loop with 640 × 480 × depth / 8 bytes, computed in std::size_t to avoid int overflow. It has to be destroyed right after the loop. If the enclosing scope goes on to do teardown or set other counters, that work would be timed too and the counter could be overwritten or mis-scoped. So I'll check what follows the loop, and wrap the loop in a block as the other files do if anything does. The header comment should point at the counter.